A book whose NCX has one enormous navPoint title, referenced by many spine entries, makes the reader copy that title into every row. The table of contents can then grow without bound. Such a book should be refused with a clear error, not consume memory.

When ReadBook builds the table from the NCX and the OPF spine, each spine itemref that points at a navPoint's source gets a row. The title text is copied into that row. So a 1 MiB title behind 100 itemrefs for the same idref produces roughly 100 MiB of row text. Nothing checks the total, and a small package can inflate into a very large table. I want to count the text as rows are produced and stop with a runtime_error once the total passes a fixed ceiling. The message should read "The table of contents of this book holds more than 64 MiB of text". A cap on the title length or the row count alone would not do. A legitimate book can have a long title or many rows, and only the product is the problem.

The test builds that case: one navPoint with a 1 << 20 character title and 100 itemrefs to c1. It expects the exact message and fails if ReadBook returns. The check probably belongs wherever rows accumulate, so that it fires before the memory is spent, not after the table is built.